The check for whether a task's options would change the image gives the wrong answer in two cases. A watermark merged at full transparency is counted as a change, though it leaves the image as it is. A mask that does change the image is not counted at all. The result should match what each task really does to the image.

OptionsChangeImage accepts a watermark as soon as picWatermarkImage holds a pixmap. If sldWatermarkTransparency sits at its maximum, the merge adds nothing, yet the task still counts as changing the image. kMask has no case in the switch, so a mask is not judged the way the other tasks are. I plan to judge both from their sliders and not add any new state. A watermark changes the image when its pixmap is loaded and its slider is below the maximum. A mask changes it when sldMask is below its maximum, or when chkMaskTransparent is checked, because that blur still changes the image even at full transparency. I compare with maximum() rather than a fixed 100 so the check follows the slider's own range. The header comment should list both conditions.

The tests should cover three cases on the gradient image. A fully transparent watermark should count as no change. An opaque, centred logo should match ImageMagick's composite of the same logo. A fully transparent mask with its blur off should also count as no change.